Writing large output files through the background writer is slower than it should be, because the system finds blocks for the file piece by piece as bytes arrive. Reserve disk room ahead of the writes where the system allows, but leave no extra blocks once the file closes, even after a failed write.

This header offers no way to ask the system for room in a file ahead of the writes, or to give it back. I plan to declare ReserveFileSpace(file, from, length), which takes room without changing the file's size. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere, and on Windows, it returns false, which also covers devices, file systems without the call, and a full disk. ReleaseFileSpace cuts a regular file at its own length, which hands back whatever lies past the end. Keeping the bytes unchanged is the point of both. I also want ProcessorCount, read once and cached, because on Linux the answer comes from a file each time it is asked, and it should never be below 1.

I prefer this to writing padding and truncating later, because that would change the visible size. The write-behind thread probably reserves a few MiB ahead and releases once everything is written. A test should probe support and skip if there is none. It should check that blocks exceed the size mid-write and come back within a small slack after close, both for a full write and for one stopped by RLIMIT_FSIZE.